The in-place editor tests build a main window and then push MP3 entries straight into its catalogue, bypassing the real folder load. The window now opens the folder remembered in its settings at its first idle moment and reads it with its own loader threads. Filling the catalogue by hand no longer matches how the window gets its rows, and it can race with that first-idle load. The tests should get their rows the way a user does, from a remembered folder that the window loads itself, so they exercise the real load path and stay deterministic.

Today the fixture declares the window first and the loaded folder second. The folder helper takes the window, copies MP3 fixtures into a temporary directory, reads each one with the core reader and appends it to the window's catalogue. Only after that does the fixture show the window, wait for it to become active and wait a short fixed 20 ms, hoping the first idle has passed. That worked while the first idle did nothing but unhook itself. Now the first idle opens the folder remembered in the settings and loads it on background threads. Hand-appended rows can then be cleared or duplicated by that load, and the fixed delay says nothing about when loading finishes.

The shared helper is changing to match. Its constructor takes the test's settings directory instead of the window, copies the fixtures, and writes an NR284.ini whose Window section remembers the temporary folder. A static ShowAndLoad shows the window, waits for exposure, then polls for up to 10000 ms until SyncRequest() is no longer -1 and IsBusy() is false. I adapt this fixture to that helper instead of keeping a private loading path. A test-only path through the catalogue is what drifted from the real behaviour in the first place.

The key change is ordering. The settings file has to exist before the window is constructed, because the window probably reads its settings when it is built. So the LoadedFolder member must be declared before the TFormMain member, since members are built in declaration order. The constructor then takes the config directory and hands it to the folder. The sibling tag-table tests make the same move by constructing the folder before the window. I keep the wait for the window to become active together with the load check, because these tests send keystrokes and mouse clicks that need focus. On either failure I call qFatal, since the fixture is a constructor and cannot use QVERIFY.

For an edge case, a load that ends with fewer rows than asked for would otherwise show up later as a confusing editor failure. So right after loading I check that the MP3 row count in CatalogueData() equals `rows` and abort if not. The load is asynchronous, so polling for the idle, non-busy state is the right signal, rather than a sleep. The row count check also catches a wrong remembered path, or fixtures that could not be read.

Every test here builds a Fixture, so each call site now passes config_->path() first. The page and column defaults stay as they are. I assume config_ is the per-test ScopedConfigDir created in init(), as in the other suites. That needs a quick look in this class so the path is fresh for every test and the ini from one test does not leak into the next. The temporary folder is owned by the LoadedFolder member. Because it is declared before the window, it is destroyed after the window, so the directory outlives any loader thread the window still holds.

The tests themselves keep their assertions: editors opening on Return and double-click, walking with Enter, the width limit, genre combo and memo rules, page-change commits, Ctrl+C ownership and rename mode. What they should now pin down is that all of this holds on rows the window loaded itself. The row count check in the fixture guards that precondition.